The owned-pointer collections each carry their own copies of the same small pieces: converting between a 64-bit item and a pointer, and the copy constructor's "append everything, and if that throws, remove what was added and rethrow" step. On top of that, the string collection compares text with hand-written loops, and its case-insensitive match folds only A–Z. That no longer agrees with the library's own case-insensitive comparison, which uses simple case folding. As a result, names that differ only in non-ASCII case match in some places but not in others. The two should give the same answer. The collections should share one implementation of these pieces, and the string collection should compare the same way the rest of the library does.

Right now the string collection has five local helpers. `AsText` and `AsItem` cast between `std::uint64_t` and `TKWCHAR*`. `EqualExact` walks two strings unit by unit. `EqualIgnoringCase` runs both through `FoldAscii`, which maps only 'A'–'Z' to lower case, and its comment says it matches `_wcsicmp` in the C locale. The platform `_wcsicmp` in wide_crt now compares simple case folds, covering lower case with final sigma and long s merged. So that comment is stale, and a case-insensitive match here is narrower than the one the WKT lookups now use through `SameName`. The object collection repeats the same cast pair. Both copy constructors also repeat the same try/`Append`/catch/`RemoveAll`/rethrow block.

I'll move the casts and the undo-on-failure append into a shared collection_items.h under `tk::detail`, as `PointerAsItem`, `ItemAsPointer<T>` and `AppendOrUndo`. Each collection file then keeps only a thin `AsText` or `AsObject` wrapper. I considered keeping `FoldAscii` and widening it, but that would just be a second case-folding table that drifts from the platform one. Calling `tk::platform::_wcsicmp` directly makes the collection and the WKT code agree by construction. For exact equality I'll add `wcscmp` to wide_crt. It compares units as unsigned 16-bit values and returns the difference, so exact matching comes from the same layer as the case-insensitive one.

The undo step has one subtlety. The old comments explain that copying happens in the derived constructor, not the base, so a half-finished copy is released through this class's `OnRemoveItem`. `AppendOrUndo` must therefore be called from the derived constructor body with `*this`, which is what I'm doing. It must not be pushed into `CTKCollection`. I'll also check that both comparison calls still receive non-null pointers wherever the collection uses them, probably in its lookup methods. The old loops dereferenced their arguments without a check, so nothing should change there, but it's worth confirming. `OnCloneItem` keeps its early return of 0 for a null text.

Tests should pin down several things. A case-insensitive lookup must now match non-ASCII pairs that differ only in case, such as 'Ä' and 'ä', and final sigma against sigma. ASCII case matching must still work. Exact matching must still tell "a" from "A" and a prefix from the longer string. Copying a populated string or object collection must produce independent copies of every item. Where a cloning failure can be provoked, a copy that throws part-way must leave no leaked items behind.